Several test sources have drifted from the project's formatting style. Initializer lists use hand-aligned column padding, and a few statements are broken or joined differently from what the formatter produces. These include the reparse-tag loop headers, some long expectations with streamed messages, and the lambda in the `Upper` helper. Running the formatter over these files should leave them unchanged, so the files need to match its output. Test behaviour must stay exactly as it is.

The search-tree test builds its `expected` visit list with extra spaces to line the entries up in columns, but the formatter pads them differently. The `LinksAreShownButNeverEntered` loop over `0ul`, `IO_REPARSE_TAG_MOUNT_POINT` and `IO_REPARSE_TAG_SYMLINK` sits on one long line that the formatter wraps after the colon. The delete-tree tests have the same kinds of drift: a string vector opened on its own line, long `EXPECT_NE` and `EXPECT_EQ` statements on single lines, a padded `Remaining()` expectation, and the same reparse-tag loop. A shared helper also wraps `Upper`'s lambda body across three lines where the formatter keeps it on one.

I will apply the project's formatter to the affected files rather than hand-tuning the spacing, because hand edits would drift again. The only risk is an accidental content change. String literals with doubled backslashes, the order of expected paths, the attribute mask `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_READONLY`, and the set of reparse tags must all come through unchanged. I will check that only whitespace and line breaks differ. No new test is needed. The existing suites should still build, and any failure would point to a real edit slipping in. Re-running the formatter afterwards should produce no further edits.